The engine-time measurement is dominated by its own cost. It reads the main thread's CPU clock, which is a system call, twice for every behaviour, hundreds of times a frame. The per-frame engine figure therefore mostly reports the clock itself. Engine time should be measured with a clock cheap enough that the numbers reflect the engine's real work.

Right now engineClock reads CLOCK_THREAD_CPUTIME_ID through clock_gettime whenever frameStats.measuring is on. The header says that costs a system call. addEngineTime brackets every behaviour, so the clock is read twice per behaviour and hundreds of times a frame, and most of what gets summed is the clock's own overhead. I'll return std::chrono::steady_clock as seconds instead. The C library reads it without a system call, in about 20 ns. Keeping the CPU clock and bracketing bigger stretches would be the other option.

The trade-off is that wall time counts whatever the processor does for other programs during an interval. So the header comments, the replay's usage text and its benchmark printout must stop saying "processor time", and the docs should ask for a quiet machine. The long-run benchmark should judge drift by each window's lower decile rather than the mean, since outside load only ever adds time. When measuring is off, engineClock still returns 0. A test should confirm that busy work shows up as elapsed time.